The request cookie object resolves a sub-key in two places: when reading a sub-key's value through Item and when reading a sub-key's name through Key. Each place has its own copy of the logic. A numeric argument is treated as a 1-based index, and an out-of-range index returns DISP_E_BADINDEX. Any other argument is converted to text and looked up by name. Because the two copies must be kept in step by hand, a fix in one can miss the other. The lookup should live in one place, and both calls should keep behaving exactly as they do today.

RequestCookie::Item and RequestCookie::Key both take args[0] and run the same steps. If IsIndex says the argument is an index, they read iVal for VT_I2 and lVal otherwise, reject anything below 1 or above subKeys_.size() with DISP_E_BADINDEX, and then use the zero-based slot. If it is not an index, they call ToText to get a name, return its failure code if it fails, and call subKeys_.Find. They only differ in the last step: Item returns the entry's value, Key returns the entry's key. The shared part is copied word for word, which is the whole problem.

I want one helper that turns the argument into a position and leaves the choice of field to the caller. It returns an HRESULT and writes a ptrdiff_t position. For a valid index the position is index - 1. For a name it is whatever Find returns, -1 when the name is absent. Expressing the index case as a position means both callers end with the same "if at >= 0, take the field" step, so the index path no longer needs its own early return. I considered a helper that returns the sub-key entry directly, but a null pointer would then have to stand for "not found", and keeping an index matches what Find already returns. I make it a template over the sub-key container so I do not have to name its concrete type, and I put it in an anonymous namespace because nothing outside this file needs it.

The behaviour must not change at the edges. DISP_E_BADINDEX still comes back for index 0, negative indices and indices past the end. A ToText failure is still passed through unchanged. A name that is not found still returns S_OK and leaves *result untouched, the same as now. The no-argument path in Item, which returns valueText_, stays ahead of the lookup. Both methods still hold mutex_ while the helper runs. Other collection-style classes in the file may repeat this pattern and would be worth a look later, but I am keeping this change to the cookie's two methods.

Tests should cover, for both Item and Key: a VT_I2 index and a VT_I4 index returning the right entry, indices 0 and size+1 returning DISP_E_BADINDEX, a known name returning its value or key, and an unknown name returning S_OK with the result left empty.